Demonstration mode ("演示模式 (测试界面)" in the Edit menu) does not try out the page as it really is. Switching it on only drops the selection and hands the page to the demo view. Unsaved edits are not written first, component frames stay drawn over the page, and the page is probably still shown through the objects that were being edited. Switching it on should save the page, hide the frames, clear the selection and show freshly built objects. Switching it off should bring the frames back and rebuild the objects at their saved places. Then what users test matches what the player would load.

Today the demo action is a lambda inside buildMenus. It clears the work area's selection, calls m_view->setDemoMode and points m_demo at m_TargetHost and TargetPort. Nothing saves the page, so a nudge made just before entering demo mode is probably not what the demo shows. The "显示边框" action is a local variable in buildMenus, so the demo code has no handle on it and cannot turn frames off or back on. I also suspect the scene objects outlive the switch and keep their editing state. That needs a look in the view and editor code.

I plan to move the lambda's work into a TMainForm::setDemoMode(bool) slot and connect the checkable action to it. I will keep the frames action as a member, m_frames, so the slot can uncheck it while demo mode is on and restore it afterwards. A named slot also lets a test drive the mode directly instead of digging the QAction out of the menu. On entry it saves the page, hides frames and clears the selection, then has the objects made anew. On exit it shows frames again and rebuilds the objects from the page. One question is whether leaving should bring back the user's earlier frame setting or always turn frames on. For now the test only requires that frames show again after leaving.

The new MainForm test opens a page with one button and selects the object named IMG_1. It nudges that object by 5 in x, then enables demo mode. It checks that index.ui now holds X="15", that showsFrames() is false, that CurrentIMG() is null, and that IMG_1 is a different object than before. After demo mode is turned off, it checks that frames are shown, that the object is different again, and that it sits at (15, 10). While in this test file, I'll also rewrap one overlong EXPECT in the transfer-command test. That is a formatting change only.